The main window's Print button opens no report selection form, because the window has no way to reach one. Users need Print to bring up the report selection dialog so they can choose and print event reports from the application.

The main window class already has the entry sequence hand it the forms it cannot build itself: setForms receives the clear-records and serial-number forms after the data module exists, and ClearRecrds_ is kept as a raw, non-owning pointer that defaults to nullptr. The report selection form is made the same way but has nowhere to go, so the Print handler cannot open it. I follow the same pattern. I forward-declare TReportSelectEX, add a small inline setter, setReportSelect, and hold a non-owning ReportSelectEX pointer that starts at nullptr. Widening setForms would make every existing caller pass a third form, so a separate setter keeps them as they are.

The entry sequence still has to create the form and call the setter. The Print handler should check for null, since a window built without the form would otherwise dereference nothing. A test should pin down that Print opens the form once it is set and does nothing harmful before that.